The shared settings header still carries one specific file type: the submitter's .Z9F association, its application key and the workstation-presence key. Callers and tests reach past the generic association mechanism to a hard-wired RegisterFileType. The settings layer should offer only the general means to associate a file type with one of our programs. Knowledge of which type belongs to the submitter should live with the rest of the desktop-integration code.

Today the header declares kSubmitterAppKey, kWorkstationKey, SubmitterFileType (".Z9F", "Zorvan File", "Z9Sub") and RegisterFileType. RegisterFileType checks KeyExists(kWorkstationKey) and, when it is present, writes only the extra verb "Zorvan Submitter". It then calls WriteClassesEntries with stopAtFirstError false, ignores any error, and always returns true. That policy belongs to one program, yet it sits in a header both programs use. The generic pieces, FileType, AssociationEntries and WriteClassesEntries, stay where they are, along with kMenuAppKey and AppKey. I am deleting the submitter-specific declarations and definitions here. I am not keeping thin wrappers, because a wrapper would leave the same coupling in place.

The launch tests now need to call WriteClassesEntries(AssociationEntries(TaskDesktopType().type), false) through the desktop-integration header. Unlike RegisterFileType, that call passes no verb. It probably still needs a look whether the workstation branch survives somewhere else. The settings tests lose their use of the submitter and workstation constants, so they need their own local key strings. They also need a shared helper for reading a classes default value. The two-mode association test should move out of the settings tests to wherever the task type now lives. JoinArguments moves into the program header at the same time. Tests should still pin down that AppKey rests on "Brindle\\Zorvan Menu", and that a .Z9F file resolves to Z9Sub after the association is written.